The test and benchmark window that mirrors the game's main window can only run with a clicker that makes no sound. A benchmark now needs to measure what the range's sounds cost while shooting. For that, the window must be able to run on real sounds as well as silent ones.

Today AimingWindow declares its own SilentClicker, which does nothing on playTick. It builds GameSession with a default member initializer that passes files, random, that clicker and QtKeyText. GameSession now takes a RangeSounds in place of a ClickerSound, so the helper has to change regardless. A sound benchmark also wants to hand in its own sounds, to switch them on and off between rounds. So I give AimingWindow an explicit constructor that takes an optional RangeSounds pointer. If the pointer is null, it falls back to a member SilentRangeSounds. The session is now built in the constructor's initializer list.

Member order matters here. silence is declared before session, so the reference stays valid when the session is built. The caller's sounds must outlive the window, which the benchmark's locals do. A pointer with nullptr as the default keeps every existing AimingWindow() caller unchanged. The session sets the volume on whichever sounds it gets at construction, so a test should check that the default window plays nothing. It should also check that a passed-in recorder receives the calls.